chapcat can now write chapters as a CUE sheet with `--format=cue`, naming the audio file with `--cue-file`, and it can read CUE sheets as input. The fuzz harness knows nothing of either. It never passes those options. It never feeds it anything that looks like a sheet. It cannot tell whether CUE output is well formed. So odd titles, times past 99 minutes or more than 99 tracks, and malformed sheets all go unfuzzed. The harness should drive the CUE writer and reader and reject any CUE output that is not a plain, parseable sheet.

Today `isWellFormed` sorts output by its first bytes. An ffconcat header, XML, or `WEBVTT\n` each get their own checker. Anything else must be chapter lines. A CUE sheet starts with `FILE ` and would fail the chapter-line check. The harness never asks for that format, though, so nothing breaks yet. The coverage is simply missing. I'll add `--format=cue` and `--cue-file` to the option picks. I'll also add a seed input that opens like a real sheet, `FILE "a.wav" WAVE`, a TRACK 01 AUDIO line, then `INDEX 01 ` followed by random bytes. That puts the reader's time parsing right where the fuzzer mutates.

For the output I'll write a shape checker, as the other formats have, rather than parse the sheet back through the CUE source and compare. A round trip would also test reading the FILE's length and would need more machinery. The question here is narrower: is every line one the writer is meant to emit?

The writer's output, going by the cases in the CLI tests, has a fixed form. The first line is `FILE `, a quoted name, a space, and a type word. After that come only three indented line kinds. `  TRACK nn AUDIO` carries the track number. `    TITLE "..."` is optional. `    INDEX 01 mm:ss:ff` gives the start. A quoted value must contain no `"`, CR or LF. The writer turns quotes into `''` and line breaks into spaces, so the checker should catch any escape from that. I'll check it with a small `isCueText` helper. The FILE line is split at its last space, so a name containing spaces still passes.

Two edge cases come from those same tests. Minutes go past 99 (`125:00:74`, `121:40:00`), and a sheet can have more than 99 tracks. So the track number and the minutes get the digit check with 2 as the bound, which I take to mean at least two digits. Seconds and frames are exactly two digits each, placed by the colons counted from the line's end. An INDEX tail under 8 characters is rejected before it is indexed. A sheet with no chapters is just the FILE line, and the loop accepts that. Output starting with `FILE ` goes to the CUE check before the chapter-line fallback. Chapter lines begin with `CHAPTER`, so the two prefixes never collide.

This checker proves shape only, not meaning. It does not check that tracks count up, that times rise, or that titles match. Exact values are left to the CLI cases such as rounding to frames, the FILE type taken from the extension, and clamping negative times. Under fuzzing, the outcome to pin down is this: whatever the inputs and options, CUE output never holds a stray quote or line break inside a quoted value, and never holds an unexpected line.